The Display and Navigation pages in the main window are built, but their controls do nothing: changing a display option or using a navigation control never reaches the painted display. These controls should drive the display so users can actually adjust and navigate what they see.

Right now TB::BuildPages creates the Display and Navigation pages anonymously, inside the initializer of the pages array, alongside the Filters, Settings and Export pages. TB keeps no pointer to either page, so nothing can connect to their widgets after construction. That is probably why their controls have no effect. The pages About, Results and Analysis already follow a pattern: they are stored in members before the array is filled. I'll do the same for the two pages, using DisplayOptions and Navigation, and put those same pointers into the array so each page is still created exactly once.

Then ConnectControls calls a new ConnectDisplayControls. I'm keeping the display wiring, ApplyDisplayPage and FastForwardTick, in a separate source file so the main window file doesn't keep growing. ConnectControls needs to run after BuildPages, because otherwise the pointers are still nullptr. I still need to check that call order. A test should check that changing a Display page option updates the display, and that the Navigation controls, including fast forward, act on it.